The audio code sits behind a single AudioProcessor class. Callers such as the speech server have to build a processor object just to resample or encode MP3. On top of that, the server keeps its own copy of the double-to-16-bit PCM conversion, which duplicates the clamping logic already in the audio helpers. The audio functionality should be usable as plain, focused operations (resampling, MP3 encoding, PCM conversion), and the server should use the shared ones rather than its own. Output bytes and status codes must not change.

Right now render() in the speech server builds a throwaway AudioProcessor. It calls processor.resample() when the engine's sample rate differs from the requested one, and processor.encodeMp3ToBytes() for MP3 output. For raw PCM it uses a file-local toPcm16() that scales by 32767, clamps to the 16-bit range, truncates and writes little-endian through qToLittleEndian. OutputFormat and parseOutputFormat take their default bit rate from AudioProcessor::kMp3BitRate. The processor holds no state the server needs, and the PCM loop duplicates the per-sample conversion the audio helpers already define. This is the coupling I want gone.

The audio layer is being split into free functions, grouped by concern. The MP3 header declares kMp3BitRate, encodeMp3ToBytes and the encoder. The resampling header provides resample(). A shared buffer unit gains toPcm16Bytes(), which runs the existing per-sample toPcm16 and writes little-endian. So in the server I swap the include of audio_processor.h for mp3_codec.h and resampling.h, drop the processor local, and call resample(), encodeMp3ToBytes() and toPcm16Bytes() directly. The bit-rate constant loses its class qualifier. The local toPcm16 goes away, and so does the QtEndian include that only it used.

I could keep a thin AudioProcessor facade so callers barely change. But that keeps exactly the indirection this work removes, and the tests are moving to free calls anyway, so the server should follow. Behaviour should stay the same. The shared toPcm16 I'm relying on is the same scale-clamp-truncate conversion the local copy did, with a strict greater-than at 32767 and less-or-equal at -32768, so the PCM bytes should not change. Error handling stays as it is: a failed resample or encode still yields a 500 "synthesis_failed" carrying the error string. The default format and the mp3_44100 path still resolve to the 128000 bit rate. One thing to confirm is that toPcm16Bytes is declared in a header the server gets, either audio_buffer.h or through one of the new includes. Otherwise I add that include explicitly. I also still need to check that nothing else in the server referenced AudioProcessor.

For tests, the server's PCM output for a known buffer should be byte-identical to before. That includes samples beyond ±1.0 clamping to 32767 and -32768, and little-endian ordering. MP3 answers at a lower bit rate should still come out smaller than at 128 kbit/s. A request whose rate matches the engine's should skip resampling. The audio tests already cover encodeMp3ToBytes matching the file encoder. A server-level check that the content types are unchanged (audio/pcm versus audio/mpeg) would guard the move.